The source files follow no single layout. Some indent the contents of anonymous namespaces and others do not. Short structs sit on one line in some places and are spread out in others. Continuation lines, long initialiser lists and trailing comments are aligned by hand, each in its own way. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and contributors have to guess which style to follow. Every file, tests included, should be brought to one consistent layout that can be reproduced mechanically. Behaviour must not change.

In this test file, everything inside the anonymous namespace is indented one level: the `headerBlock` and `bareBlock` helpers and the `maker`, `product` and `version` constants. The `Case` struct in the `DisplayNames` test is squeezed onto a single line. Other parts of the project have the same quirks. There are indented namespace helpers in the preset folder code and the library tests, a one-line destructor in `ScopedDescriptor`, and hand-padded `&&` and `||` continuation lines. One long list of hostile names packs several entries per line, and the MIDI decoding cases pad their trailing comments out to a hand-chosen column. No single rule explains all of this, so each file drifted on its own.

I would rather apply one formatter style over the whole tree than fix files by hand. A hand pass would only set up the next round of drift. A mechanical pass can be rerun, and its result is the same no matter who makes it. The rules I am settling on are:
- namespace contents are not indented;
- struct bodies are never kept on one line;
- continuation operators are aligned under the start of the expression they continue;
- a braced list that overflows gets one element per line;
- trailing comments line up in a column.

For this file, that means pulling the helpers and constants back to the left margin and spreading `Case` across separate member lines.

The main risk is an accidental change to meaning, so I need to check that only whitespace and line breaks move:
- the header-writing loop keeps its `4 * w + 4 <= n` bound;
- the fill loops keep starting at 16 and 0;
- the constants still take their values from `PresetFileFormat`;
- `Case` keeps its member order of name, `keepPrefix` and shown, because the aggregate initialisers below it depend on that order.

The same goes for the other files. In the hostile-names list, splitting the entries must not drop an entry or merge two adjacent string literals.

No new test is needed, because nothing observable changes. The existing suites for preset data, the library, the folders and MIDI decoding should pass untouched, and that is the proof that the reformat is pure layout. Running the formatter a second time and getting no further edits would confirm the style is stable.